When the exporter writes a large document to a file or a pipe, formatting stops every time the output buffer fills, and waits while that buffer is written out. For gigabyte exports the kernel's write costs about as much as the formatting, so the export takes roughly twice as long as it needs to. The exporter's output should be written while the next chunk is being formatted. Every byte must still arrive, in order. A failed write must still be reported, at the latest when the output is flushed. Spool outputs that use the buffered/flushed accounting should behave as they do today.

Today `OutputBuffer` is strictly synchronous. `Append` fills `buffer_`, and when `used_` reaches `capacity_` it calls `Drain`, which calls `Flush`. `Flush` loops over `::write` on `fd_`, retries on `EINTR`, and records the first error through `Fail`, which is sticky. The thread that formats the export is the same thread that blocks in the kernel, so the two costs add up. The buffer is only as large as `capacity_`, so making it bigger would just make each stall longer. What I want is overlap.

I'll use double buffering with one long-lived writer thread. A thread per flush would cost a spawn for every buffer, and other asynchronous I/O schemes would be far more machinery than this class needs. A `spare_` buffer of the same capacity is allocated when background mode is turned on. When the active buffer is full, `HandOver` waits until the writer is idle, swaps `buffer_` and `spare_` under `mutex_`, sets `pending_` to `used_`, and signals `changed_`. The writer owns `spare_` from that point until it sets `pending_` back to zero. `pending_ == 0` means idle, and that is safe because a hand-over only happens when `used_` is non-zero. That holds for `Drain`, which runs on a full buffer, and for `Flush`, which checks `used_ > 0`. I'll pull the write loop out into a const `WriteOut` that returns an error message rather than calling `Fail`. That way the writer thread never touches `error_`. It only reads `fd_` and `name_`, which do not change.

Errors become delayed. The writer keeps the first failure in `writer_error_`. `WaitForWriter` moves that error into `Fail` on the main thread, so it surfaces at the next hand-over or at `Flush` at the latest, and the header comment has to say so. Once the buffer is not `ok()`, `Drain` takes the old foreground path, which drops the output. `flushed_` moves forward at hand-over time rather than after the bytes land. That is why the header should state that `buffered()`, `DropBuffered()` and `flushed()` are for spools, which stay in the foreground. `Flush` in background mode hands over what is left, waits, and then falls into the existing write with `used_` at zero. `Discard` has to wait for a write already under way, because the spare buffer may still be in use. The destructor sets `stop_`, notifies and joins. `RunWriter` returns only when it is stopped with nothing pending, so a final hand-over is still written before shutdown. `WriteInBackground` must be called before the first output, and a second call does nothing.

Other things change along with this. The header gains the new members, mutex, condition variable and thread, plus an out-of-line `Discard` and a destructor. The `<string>` include is needed here. `ExportOutput::Open` switches background mode on right after it constructs the buffer.

A test should open a scratch file and use the smallest buffer, 4096 bytes, to force many hand-overs. It should append a long mix of short items and 5000-byte runs, so some appends span several buffers. It should also slice each append using `written()`, so that the accounting is exercised. After `Flush` succeeds, the file must equal the expected string byte for byte. A failed write, for example one to `/dev/full`, is also worth checking, to confirm that the error still reaches `ok()` and `Flush`.